The tests for the copy ahead and the cut ahead each carry their own private copy of the same scenario driver. Each has its own enum of what happens one block after the press, its own run record, its own play routine and, in the cut tests, its own output comparison. Only the clip, the key and the settings differ between them. The duplicates will drift as either is touched. I want one shared "start a key while its copy runs" scenario that both test files use, with the same coverage and the same expectations as today.

In the cut tests, `play` builds an `EngineHarness` and shows three layers. It applies the case's settings, places focus, runs two blocks and places `denseAtItsStartAndLoopEnd()` on `cuttingKey`. For the undo case it keeps an undo step of the key, and with room it calls `serviceClipStorage()`. Then it idles, records `copiedAhead`, presses the key 17 samples into the next block and releases it 40 samples later. After one counted block it applies the `AfterPress` action and keeps running blocks until 2.5 s past the press. After each block it records the slot's events, the unquantised copy's size and the playhead, and it returns the output rebased to the press. The copy tests' `play` is the same procedure with `denseAtItsStart()`, `fillingKey` and a `Then` enum. So the only real inputs are the layer, the key, the clip, the edited clip and the settings function.

The need is plain duplication. The cut file's enum has everything the copy file's enum has, plus `retimed`. Its run record has both `events` (slot events) and `copied` (source events). The copy file's `copied` holds the slot's `events.size()`. I'll move one union of these into a support header as `WhileCopying`, `CopyingRun` and `playWhileCopying`, together with `expectSameOutput`. The cut file still calls `expectSameOutput` after losing its local one, so the shared header has to provide it.

The shared routine takes a small description of the scenario: layer, key, the clip to place, the edited clip the edit actions store, and the settings-applying callable. I prefer that to a template or to passing the harness around. Each test file then keeps only a one-line `play` that forwards its own settings struct, so none of the test bodies change beyond renaming `AfterPress::` to `WhileCopying::`. The alternative would be to keep two enums and share only the body through a callback for the "then" step. That still leaves two records and two comparisons, so it buys little.

Some edge cases have to survive the move. The undo case must still keep the undo step before the press and before servicing storage. `struckAgain` must still time its second press from the harness position at that moment. `preparedAgain` still uses the harness's block size. `retimed` must stay available even though only the cut tests use it. The record now carries both `events` and `copied`, so the copy tests' reads of what they call "copied" probably need a look. They should read the slot's event count, which is `events` in the shared record, not the source copy. Otherwise their bounded-portion checks would quietly measure something else. Allocation counting keeps its shape: counting is on only with room, and only in the blocks from the press on.

The batched build joins these files, which is why each keeps a named namespace. The shared helpers live in `vexillo::test`, so they must be defined once. Either they are inline in the header or they go in a support source file, and the build list probably needs that file added. The `using` declarations in each file switch from `EngineHarness`/`TimedMessage` to `CopyingRun`/`WhileCopying`. The include of the harness header drops in favour of the new header, which presumably pulls in what it needs.

No new assertion is needed. What has to hold is that the existing tests keep their meaning. For every settings case and idle count, the whole-copy run and the portioned run give identical output, with more than 10000 messages in the whole-copy run. `copiedAhead` stays 0 without room. The first block holds at most twice `cutPortion` events and fewer than the whole cut. Every action except `preparedAgain` still shows zero allocations with room.